Setting a text list's contents from a string always copies the text line by line, even when the caller hands over a temporary string. Every memo's text goes through this path, and most texts are a single line. A handed-over single-line text should become the list's only line without an extra copy. The resulting lines must be exactly what the usual splitting gives.

Right now TWideStrings::SetText takes a const reference. It walks the text, splits at CR LF, CR, LF and U+2028, and adds each piece through substr, so even a one-line text is copied once more. My plan is an rvalue overload. It first checks with std::none_of that no CR, LF or U+2028 occurs. If a break is found, it forwards to the const-reference version, so the splitting rules live in one place. If not, it clears lines_ and moves the whole string in with Add. I considered duplicating the splitter to move each substring, but that would give two copies of the rules that could drift apart. The empty text is an edge case: it must still yield no lines. The header needs a comment and the declaration, and the source needs <algorithm>.

The test should run every existing row through a moved std::u16string as well. It should use a list that already holds an old line, so that clearing is checked. It also needs a one-line row containing a space, so the fast path is actually exercised and its result compared with the expected lines.